When creating a new database file is interrupted, for example because the program is killed half-way, the unfinished work file stays beside the target. Every later attempt then refuses with "already exists", and the user has to find and delete that file by hand. The next creation should clean up what an interrupted creation of ours left, including a stale journal, and then carry on. A file that is not ours must still be left alone. When another running copy of the program is creating the same file right now, the user should get a clear message to try again later.

Today CreateDatabaseFile refuses whenever the work path from DatabaseBuildPath exists. That guards against clobbering, but it cannot tell a crashed creation's remnant from a file some other program put there. It also cannot tell a remnant from a creation that is still running. So a single crash blocks creation for good. Simply deleting the work file when it looks like ours would be wrong, because a second copy of the program could be building it at that very moment.

I want one creation at a time across processes, so I'll take a QLockFile next to the work file. I'll set the stale lock time to 0 and use tryLock(0). My understanding is that QLockFile can then take over the lock of a process that is no longer running but will fail with LockFailedError while the holder is alive; that behaviour needs a check against the Qt version we build with. LockFailedError becomes the "is being created by another program" message, and any other lock error becomes a rights message naming the folder. Only once I hold the lock is a leftover ours to remove. I'll judge the work file by its first 16 bytes. An empty file or the SQLite header counts as a leftover; anything else still gets "already exists". Then I remove the work file and its "-journal". A journal left beside a fresh work file would otherwise be played back into it.

The tests should pin down three cases. A begun SQLite file plus a journal is cleaned up and creation succeeds, leaving no work file, journal or lock behind. Foreign content is refused with the exact message and left untouched. A lock held in-process blocks creation with the "another program" message, and the work file survives.